Every dialog built from a template opens at a fixed size, and the user cannot resize it. In the activity import dialog this hurts: long workouts and long lists of files left out get cut off, and making the window bigger does nothing. Template dialogs should be able to say that they may grow. When one is enlarged, its lists should take the extra room and the buttons should stay at the bottom right. No dialog should shrink below its template size. Dialogs that do not ask for this, such as the existing forms, must keep their fixed size.

Today `TDialog::CreateWidget` calls `setFixedSize` with the template's `cx`/`cy` converted to pixels, and `BuildControls` places each control once with `setGeometry`. Static labels also get a `veloriaPlace` property and are passed to `TControlText::FitStatic`. Nothing happens on resize, so the dialog is locked at its design size.

I could use Qt layouts, but every control is placed absolutely from template coordinates, so that would be a rewrite. Scaling everything in proportion would also stretch the buttons. Instead the template will carry grow lines per axis, each with a position in dialog units and a share in percent. Each control edge that lies past a line moves by that line's share of the growth. An edge crossing the line stretches the control, and an edge wholly past it moves the control. The comparison is strict, so an edge exactly on a line stays put. Growth is clamped at zero. I set a minimum size rather than a fixed one and keep `setFixedSize` when both lists are empty, so existing dialogs behave as before.

For this I need each control's original rectangle. `BuildControls` will record the widget and rect in a `placed` list, which I clear there and in `AfterDestroy`. `EvSize` recomputes from those originals, so rounding errors do not pile up. Labels get an updated `veloriaPlace` and are fitted again instead of being moved directly. The header needs the new member, the `EvSize` override and the grow-line type. I still need to check that `EvSize` is reached on a Qt resize. The test should pin the exact rects after a resize for a stretched list, a moved list and a moved button. It should also check that a smaller resize stays at the template size and that a form with no grow lines keeps its fixed size.